Today the main window has to drive the Textures page by hand. It calls ShowLevel after reading a level, builds the atlas for the texture store, and calls SelectPiece when a face texture is picked up in the 3D view. The page should instead follow the editing session on its own. It should show each level the session opens and keep its selected piece in step with the session's selection in both directions, so that face painting and pick-up stay consistent without the window doing the wiring.

At present TextureTab is a passive view. Someone outside has to call ShowLevel with a level and an atlas, and SelectPiece when the 3D view picks a texture. The only way it reports back is pieceChosen. The other panels are moving to an EditorSession that owns a LevelDocument and a Selection. The face commands select pieces through the session, so the tab has to listen to the session rather than to the window. I'll give the tab a bindSession(EditorSession&) that does three things. It reacts to the document's opened signal by building the atlas once, showing the level with it and selecting the session's current piece. It forwards pieceChosen to Selection::SelectPiece. It follows Selection::changed when the kPiece bit is set.

The texture store still needs the same atlas pages. Building the atlas twice would be wasteful and could let the two copies drift, so the tab emits a new atlasBuilt signal carrying the image, and the window hands that image to the store. Feedback is the edge case to watch. SelectPiece emits pieceChosen, and that writes back into the selection. So in the changed handler I only call SelectPiece when the selection's piece differs from selectedPiece(). The window's own ShowLevel and SelectPiece calls should then go. A test should open a level and check three things. atlasBuilt fires once. The tab shows the selection's piece. Choosing a piece in the tab updates the selection without looping.